The command-line tool has no way to fill or dump the bridge tables. Today the only route is the GUI editor's Import from a spreadsheet and its Export to CSV. The tool should gain an `import` command, taking a project folder, a table name and a workbook (.xls, .xlsx or .ods), and an `export` command, taking a project folder, a table and an optional output file. Both should behave as the editor does. `check` should also report problems in the bridge tables' documents the way their editors read them. Then scripted builds and batch validation can cover these tables without opening the GUI.

The command table holds bank, gsd, check, dump-bank and xml-tree. Each entry carries a fixed usage string. The only helper that turns an argument into a project folder is ProjectFolder. It calls ExpectOne for PROJECT_DIR and then resolves the name: an existing folder wins, and otherwise it looks for a project of that name under the projects directory. Check runs the editors' checks and the generators' checks. It knows nothing about the bridge tables, so a damaged table document goes unreported until someone opens the editor.

The new commands take more than one positional argument, so ProjectFolder's exact-one rule doesn't fit them. I'll split the resolution part out into ResolveProject(a, dir) and leave ProjectFolder as ExpectOne followed by ResolveProject. The existing commands then behave as before.

A small TableArgument helper parses "PROJECT_DIR TABLE" plus a given number of further arguments. It reports in order:
- "missing PROJECT_DIR" when there are no positionals, and "missing TABLE" when there is one;
- "missing WORKBOOK" for import when it gets only two;
- "unexpected argument" for anything extra;
- "unknown table" when FindBridgeTable returns nothing.

All of these are usage errors, so the caller prints the usage text and exits with status 2. Only after the arguments pass does it resolve the project, so a bad table name is never masked by a missing folder.

Import calls the table's importAndSave, which should match the editor's Import followed by OK. If the report carries a stop, I print ImportStopMessage, say nothing was written to the document path, and return kExitInvalid. A workbook without the sheet is not an error, because the editor accepts it too. It gets a warning that the tables were left empty. Otherwise any non-empty report message, such as skipped title lines, goes to stderr, and the placed count goes to stdout.

Export writes exportLines to -o when given, else to CsvFilePath(dir, sheetName). So `export` sets takesOutput and `import` does not.

The usage text needs to list the table names and their notes. Those come from BridgeTableNames() and BridgeTableNotes() at runtime, so the usage can no longer be a plain const char*. I'll make the usage member a function pointer returning std::string. The fixed texts go through a small template, Fixed<Text>, that returns the constant. That avoids writing a wrapper per command and avoids building strings at static-init time across translation units. The help path and the usage-error path both call command->usage().

In Check, I'll loop over BridgeTables() and add each finding's document and message to findings. Because that loop sits before the generator section, bridge problems are listed along with the rest and count towards exit status 1. I'll also extend kCheckUsage with a sentence saying the bridge tables' documents are read as their editors read them. The general usage gains the two commands.

Tests should pin down:
- each argument error message and exit status 2;
- an import stopping on a bad record returns 1 and leaves the document untouched;
- a missing sheet warns and still succeeds;
- export's default file name, and the -o override;
- check reporting a malformed bridge document;
- `import --help` listing the table names.